A backdated stock issue is checked against the wrong balance. When an issue is dated before the goods arrived, or before another issue already dated later, the clerk is asked about today's balance. The question should use the lowest balance from the issue's day onward, because that is what the issue actually draws on.

Stock reports opened from the window also print the login's year instead of their own period's year, and they do not say when they were issued, unlike the command line. The product window and stock card need updating for the new average-cost precision and layout.

Right now `saldoDisponivel` in the issue-lines window reads one balance. It calls `estoque::saldoAtual` at today, or at the document's date if that date is later than today. On an edited line, it then queries the stored line and adds its quantity back if that line was already counted. That single snapshot misleads in two directions. An issue dated yesterday, for a product whose only entry is today, sees the 10 units on hand and goes through silently, although on its own day there was nothing. And if 8 units already went out on a document dated tomorrow, an issue today still sees 10, although taking 4 would leave tomorrow short.

An issue dated on some day lowers every balance from that day forward. So the number that matters is the minimum of the running balance over all dates from the issue's day on, including documents dated after today. Reading the balance only at the issue's own date would fix the first case but not the second, so I compute the minimum instead.

The stored line should be left out of that running balance by its register and item. That is simpler than adding its quantity back afterwards, which depended on comparing its old date with today and the new date. The new method also handles an edit that moves a line's date: the old position is simply not counted.

The test I want runs four rows against the same product. The fixture probably holds an entry of 10 dated today. Dated the day before, the screen should show 0,00 and the save should ask. On the entry's day with nothing else, it shows 10,00 and saves without asking. With 8 already issued tomorrow, it shows 2,00 and asks, both when the new issue is dated today and when it is dated two days on, after that future issue. Each row checks three things: the `Saldo_Produto` text, the exact question text built from `Pergunta` with that balance, and whether the line was stored once the clerk declines (none stored when asked, one when not).

Other parts of the same reworked stock code affect existing tests. The average cost is now kept with four decimal places, so the product window shows 3,3300 where it used to show 3,33. The card report gains a column, so the checks that read the quantity and value need column indexes 7 and 9 instead of 6 and 8. It also now opens each product with a header line carrying name, unit and group ("sem grupo" when there is none). So the card has five lines, and "SALDO ANTERIOR" moves to the second line.

Finally, a monthly stock report launched from the window should take the year of its own period in `Exercicio`, not `uTotal::AnoExercicio`, and append "Emitido em" with date and time, as the command line does. The test for this sets the login year to 2019 and asks for March 2025. It captures `r.Exercicio` through the preview hook and matches the whole string with a regular expression. The printed time has only minutes, so the test parses it and accepts anything from a minute before the call up to just after it.